Each analysis view (block, histogram, trend, spectrum) builds its own "Reset View" button, wires it to reset and replot, and stacks its controls row over the plot. The same code is copied four times, so the copies can drift apart. The wanted outcome is one shared way to do this, with the buttons' object names and behaviour unchanged.

In the BlockView constructor today I create a QPushButton labelled "Reset View" named resetBlockView. Later I connect its clicked signal to a lambda that calls resetView() and then plot_->replot(). I also build a QVBoxLayout on the widget that holds the controls row above plot_ with stretch 1. HistogramView, TrendView and SpectrumView repeat this almost word for word and differ only in the object name, in TrendView's accessible name on the button, and in what goes into the controls row. Because the layout and the connect sit apart from the button's creation, a new view could easily drop the replot.

I am putting both pieces next to newPlot in the plot setup helpers. The button helper takes the view, the plot, the object name and a reset callable. It connects with the plot as context and replots after the callable runs. A layout helper adds the controls and gives the plot the leftover space. Each view keeps its own controls row, because those rows really do differ. TrendView still sets its accessible name on the button it gets back. The QVBoxLayout includes move out of the views. Tests should check that the button is found by its old object name and that a click resets the ranges and replots.